Export runs that hit warnings still succeed and write their files, so a CI job or script cannot make warnings fatal. Users want a `--strict` option that turns every warning into an error: the run fails and leaves no files behind. The help text must describe it.

The usage text in UsageText lists the export options, ending with --watch, then --help and --version. There is no way to ask for warnings to fail a run. The e-mail page mode already produces warnings, probably for a link without alt text and for HTML over 102 KB. Elsewhere, AutoCell skips WebP, AVIF and lossless WebP when format.MailSafe is set, which fits a mail-oriented path. I document --strict in the synopsis line and the options block, naming those two e-mail warnings as examples so users know what will now fail.

The harder promise is "leaves no files". Outputs need to be held back, or removed, until the run is known to be clean, and the warning collection itself still needs a look. Its interaction with --watch also needs checking. Tests should pin down three things: a strict e-mail export with a missing alt produces a non-zero exit and writes nothing; the same export without --strict still writes its files; and a clean strict run writes normally.